The constraint checker accepts OBJECT IDENTIFIER values that the encoders cannot send faithfully. Today any OID with at least one arc counts as valid, including {1}. It also accepts {3 1} and {0 40}. Under X.690 8.19.4 the first two arcs share one subidentifier, 40 × first + second. A lone arc therefore has nothing to send, and these other values would decode as different arcs. The checker should reject such values. The invalid tracer should say why: a single arc, a first arc above 2, or a second arc above 39 under a first arc of 0 or 1.

Right now ConstraintChecker's OBJECT_IDENTIFIER visit only tests levels() > 0, and InvalidTracer only reports "is not assigned" for an empty OID. encodeCommon quietly writes nothing when there are fewer than two arcs. It joins arcs[0] and arcs[1] into 40 × first + second with no range check, so {3 1} comes out as {2 41} and {1 40} as {2 0}. The checker test even lists "OID {1}" as valid in both modes, which is wrong.

I want a single encodable() predicate on OBJECT_IDENTIFIER, shared by the checker and the encoder so they can't disagree. An empty OID is encodable. One arc is not, and neither is a first arc above 2. Otherwise the OID is encodable when the first arc is 2, or when the second arc is below 40. encodeCommon will return bool and refuse non-encodable values without writing anything. That lets the BER coder fail, and probably the other coders that call encodeCommon too, which still needs a look. The checker then requires levels() > 0 && encodable(). Keeping "not assigned" for the empty case preserves the existing message. The tracer tests the first arc above 2 before the single-arc case, so {3} reports the first arc rather than the lone arc.

In this test file I'm adding a small oid() helper from an initializer list and replacing the inline {1} case. It should pin down the failure messages for {1}, {3}, {3 1}, {0 40}, and {1 4294967295 5}. That last one also checks that the second arc prints as an unsigned value with no overflow. Accepted boundaries should be {0 39}, {1 39 7}, {2 40} and {2 4294967295}; the last relies on 40 × 2 being computed in 64 bits. Expectations are the same in strict and relaxed modes.